Several test and production files each declare their own little deleter for LocalFree-owned blocks, store handles and certificate contexts. Among them is the CryptDecodeObjectEx fuzz harness. The duplicated wrappers drift apart and clutter every file. The fuzz harness should own its decoded blocks through the project's shared handle wrappers, just as the decode tests and import helpers are being moved to do. Its checks should stay exactly as strict.

Today the fuzz harness defines a private LocalFreeDeleter and uses it to build LocalBlock, a unique_ptr of BYTE. DecodeEveryWay hands back an empty one with nullptr when the allocating decode fails. The fixed-point check then requires that the second decode is not null. The decode tests repeat the same deleter, and the import code has its own store and certificate closers. I want one definition of that ownership, in foundation/Handles.h. So LocalBlock becomes an alias for UniqueLocalOf<BYTE>, and the file keeps its existing name so the rest of it reads the same.

The shared wrapper probably isn't a plain unique_ptr. The other call sites switch from comparing with nullptr to testing the object as a bool, and from `*p` to `*p.get()`. I'll do the same here. The failure path returns a value-initialised block with `{}`, and the re-decode check becomes Require(bool(again)). Construction from the raw pointer and the calls to get() should stay as they are, but I still need to look at the header to confirm that the explicit constructor and get() exist. The behaviour to keep is this: a failed decode leaves nothing allocated and gives back an empty block, while a successful one frees its block exactly once, under AddressSanitizer. The fixed-point round trip must still hold.